The reader object keeps its tile-buffer lock as a standard C++ recursive mutex declared directly in the public class. That ties the exported class layout to the standard library's mutex type. It also leaves the lock as the one operating-system service that does not go through the platform layer. Each platform should use its native lock: a critical section on Windows, a recursive mutex elsewhere. Locking behaviour must stay the same.

Today the platform header covers only file services: exclusive open, reads at explicit offsets, length, seek and close. `bufferLock` is a `std::recursive_mutex` member of `CVeltrane`. The pointer-returning `GetImage` locks it on every path, including its early failure return, and `ReleaseBuffer` unlocks it. The lock has to stay re-entrant for the thread that holds it, and every enter needs a matching leave.

I'll extend the platform layer with four operations: create, enter, leave and delete. They work on an opaque storage block that the object holds inline. Heap-allocating the lock would be the other route, but then the constructor could fail to create it, so inline bytes sized for a `CRITICAL_SECTION` or a recursive mutex fit better. Creation belongs in the constructor and deletion in the destructor, when nobody holds the lock. The header comment should say this and list the Win32 source beside the POSIX one. A compile-time check should confirm that the storage is big enough and aligned for the mutex. Tests should show the same thread can re-enter the lock, another thread blocks until `ReleaseBuffer`, and destruction works after a balanced release.